When an exchange succeeds and the station's options say to delete sent files or the transfer table, the deletions are done but never made durable. A power cut shortly afterwards can bring those files back, and the next exchange would send them again. Removals after a successful exchange should survive a power cut. If that cannot be ensured, it should be logged without failing the exchange.

Today RemoveSentFiles walks the line's table and calls st.fs.Remove on each path that is listed in line.SentFiles. It ignores the result, because a file that is already gone is not an error. DownloadStep removes line.TablePath the same way when SUP_TAB is 'O'. Nothing syncs the directory, so on a power cut the unlink can be lost. I'll add a MakeRemovalDurable helper that calls st.fs.SyncParentDirectory(path) and only logs a failure, since the exchange itself already went through. I'll declare it in the header so DownloadStep can use it for the table.

Syncing after every Remove would be wasteful. All the sent files sit under st.Paths.TRANS, so one directory, and a single sync at the end is enough. I'll keep a copy of the last path whose Remove returned ok and sync its parent once, after the loop. If nothing was removed, because nothing was sent or every file was already gone, there is no sync at all. The table gets its own sync, and only when its Remove succeeds. A test should check that the parent sync happens once after successful removals, is skipped when none succeed, and that a sync failure gets logged while the exchange still ends ok.